The statsgen tests check the date rules only loosely. Apart from one leap day, every accepted row is a plain date, so nobody would notice if the generator rejected 1990-01-01, 2010-12-31, 2000-02-29 or 1992-02-29, or accepted 1989-12-31, month 13 or 1991-02-29. The refusal checks also look only at the error prefix and never at whether the table was accepted. The test file carries its own file reader, and the missing-input check sits alone at the bottom. I want the 1990–2010 date range and the leap rule pinned at their edges, with accepted and refused rows checked the same way.

Today `RefusesMalformedRowsWithLineAndColumn` is a run of single `EXPECT_EQ` lines. Most feed a body through `ParseError` (which prepends `kHeader`), and each compares a fixed-length prefix of the error, such as "2:9:" or "2:20:". Acceptance is tested apart, in `AcceptsCrLfAndLeapDays`, with one CRLF table holding 2008-02-29. So the date validator has one refused bad day (2010-02-30), one refused out-of-range year (2011) and one accepted leap day. The lower edge of 1990, the last day of 2010, a month past 12, a non-leap 29 February and the century case 2000 are never checked.

The code points to a table-driven form. Every case is a whole CSV text plus the expected start of the error, and an empty expectation can mean "accepted". I'll keep an array of pairs and loop over it. For each entry I'll assert that `t.ok` equals whether the expected error is empty, and that the error starts with the expected text. That compares `substr(0, size)`, so I no longer hard-code 4 or 5 per line. To build the tables by string-literal concatenation I need the header as a macro, `HEADER`, and `kHeader` is defined from it. Other tests in the file probably still use `kHeader`, so it stays. `ParseError` goes away because the loop calls `ParseReleases` directly.

The edge cases I want in the table: 1990-01-01 accepted (given as a CRLF table, so it also keeps the CRLF coverage) and 1989-12-31 refused at 2:9. Then 2010-12-31 accepted and 2011-01-01 refused, and 2010-13-01 refused. For the leap rule, 2000-02-29 and 1992-02-29 are accepted, and 2000-02-30 and 1991-02-29 are refused. In 1990–2010 every year divisible by 4 is a leap year, and 2000 is too because it divides by 400. I'll say that in a comment so the expectations read as deliberate. The existing lowercase type, brace in title, zero size, extra column, missing column, lowercase group and blank-third-line cases move into the table unchanged.

One thing I drop is the check in the old CRLF test that the parsed release has `day == 29` and is not ISO. For accepted rows the table checks only `ok`. The field values are probably covered by the ranking and writing tests further down, but that still needs a look before I call it redundant. Also, for an accepted entry the prefix comparison is empty, so it passes whatever the error holds. Only the `ok` check carries weight there.

Other changes follow. The local `ReadFile` is replaced by the shared `ReadFileText` from the test support header, which the SID tests now use as well, so `<fstream>` and `<sstream>` go. The lone `ReportsMissingInput` test folds into `CommittedPageMatchesData`, since both exercise `GenerateStatsFile`; its assertion stays the same, an error that begins with "no-such.csv". The anonymous namespace now closes at the end of the file and wraps the tests, which gtest allows.

The test should pin down, per table, both acceptance and the line:column of the first fault, at each edge of the year range and on each side of the leap rule. It should also keep the check that a fault on line 3 is reported there after a good line 2.